When a GIF picture or animation is written to a named pipe that no reader ever opens, the writer waits indefinitely. Cancelling the run should end that wait. A cancel that ends this way should not also show an error warning to the user.

Today the Bildschreiber constructor checks the size, then hands the name to its Zieldatei, which creates the target. Per the header comment, Zieldatei can wait for a named pipe's reader, and nothing can interrupt that wait. The runs already carry a stop flag, p.Ablauf.Halt in BildAbschliessen and halt in Stapellauf::Zeichnen. That flag never reaches the file. I let the constructor take an optional const std::atomic<bool>* halt and pass it straight to datei_. I default it to nullptr so other callers keep compiling unchanged. A pointer fits because the halt is optional, and because the writer only reads the flag.

BildAlsGif and Animationsfolge also need the extra argument, and their callers have to pass their halt. Zieldatei has to poll the flag while it waits.

Once the wait is cut short, it probably surfaces as a DateiFehler. TErkunder should therefore treat the attempt as cancelled and suppress the warning whenever animationHalt_ is set. A test should open a FIFO with no reader, set the flag, and check that construction returns with an error instead of hanging.